On high-density screens with a fractional scale factor, graph pictures such as the spectrum and filter response can show a stray line along the right or bottom edge. The last device pixel there does not get the background colour. The background should cover every edge pixel, in both black and white modes, so graphs look clean at any scale.

Today PaintSpectra and PaintFilterResponse fill their own background. When FillBackground and BlackBackground are both set, they call fillRect(0, 0, w, h) in logical coordinates. At a fractional ratio the device image probably has one more column or row than w·ratio covers exactly. That last pixel lies partly outside the logical rectangle, so nothing paints it. Making the logical rectangle larger in each drawing would spread rounding tricks across every caller. I would rather have PaintOnRaster take a background colour and fill the whole target image in device pixels before it hands over the painter. A small RasterBackground helper picks black or white from the display settings. The drawings then drop their own fill, and RasterStyle reuses the helper. Since the fill no longer sits in the style, the Ink fast path should key on style.Raster instead.

In graphsKeepTheirGeometry I want to check every ratio. Each pixel in the first and last row and column, after converting to RGB32, must equal 0xFF000000 when BlackBackground is on and 0xFFFFFFFF when it is off. At ratio 1 the existing check still has to pass: the picture must match today's picture pixel for pixel.